When the program ends after a failure, such as a dropped server, the tests in the Form1 fixture simply stop. They never check what a user sees when they start the program again. Tests need a way to relaunch the program inside the same test, with a fresh start and the same test database, so that recovery after the program ends can be verified and not skipped.

Today Form1Test::SetUp creates the database and the message log, then builds Form1, registers it with set_form1 and shows it. TearDown unloads the rules, help and custom item list windows, resets the window, processes events, and resets the log and the database. Because the window lifecycle sits inside SetUp and TearDown, a test cannot stop the program and start it again. So the server-kill tests just return once program_ended() is true. I will move the window setup into start_window and the unloading into close_windows. SetUp and TearDown will call these, so their behaviour stays as it is.

Restarting is more than rebuilding the window. The real program begins with no state carried over, so restart_program has to close the windows, process events, and reset the global session and loot to fresh DbSession and LootState values. It also drains the connection pool and clears the log's messages and program_ends, then starts the window again. The database and the log object are kept, since they stand for the outside world. Tests should then show that a relaunched program can generate loot after a server restart.